Saving a take as a WAV file has two problems. First, the file is not forced to disk before it gets its final name, so after a power cut that name can point to an empty or partial file. A disk that accepted the data into its cache can also fail late, and that failure goes unreported. Second, the saved file's headers are assembled by hand instead of by the audio library other programs rely on. Saves should be written by that library, reach the disk before taking the target name, and report any failure as a readable reason.

Today `WriteWav` decides between classic and RF64 using `audio::FitsClassicWav`. It writes a header built by `MakeClassicHeader` or `MakeRf64Header` through `pwrite`, then copies the PCM from the take at `TakeFile::DataOffset()`. The copy goes through `copy_file_range`, falling back to a pread/pwrite loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and a pad byte follows odd data. `SaveTakeAs` then closes the temporary file and renames it over the target. It reports failure as an errno passed to `Describe`.

Nothing calls `fsync` or `fdatasync` before the rename, and nothing syncs the folder afterwards. The name can be committed before the data, so a crash can leave the target empty. Errors the disk only reports on flush are lost too. Separately, I want the saved file produced by libsndfile, so its headers are the ones other readers expect. The hand-rolled classic header then has no caller. `FitsClassicWav` and `MakeClassicHeader` can leave the layout code. The growing and RF64 layouts stay, since the take file itself still uses them, and the header declarations need a look.

The take already holds PCM in WAV's own encoding, unsigned 8-bit or signed 16-bit. So I open the file with `sf_open_fd`, passing SF_FALSE so I keep the descriptor for syncing. I choose `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16` and feed bytes unconverted with `sf_write_raw`. This gives up the kernel-side copy, but libsndfile has to see every byte. I read in chunks of 1 MiB rounded down to whole frames. libsndfile writes its header on open, so `lseek(fd, 0, SEEK_CUR)` tells me where the data starts.

Several edge cases follow from this. `sf_write_raw` wants whole frames, so data that doesn't end on a frame is refused. The sample rate goes into an int, so I check `samplesPerSecond` against `INT_MAX / frameBytes` along with `IsTakeLayout`. The classic limit now depends on libsndfile's header. I pick the container assuming its 44-byte header for 8- or 16-bit mono or stereo, then recheck against the real header size once the file is open. `sf_close` doesn't report a failed write of the pad byte or final header. So after closing I `fstat` and require header plus padded data, citing the errno left by close if the size is wrong. A short `sf_write_raw` probably means a full disk, so I prefer errno and fall back to `sf_strerror`.

Because libsndfile errors aren't errnos, failures travel as a problem string, and `why` becomes "cannot write <target>: <problem>". A successful write is followed by `fdatasync`, then close, then rename. After that I fsync the folder on a best-effort basis, since the save has already succeeded. I also want an overload of `SaveTakeAs` taking the container explicitly, so RF64 can be tested on a small take. It refuses Classic when the data can't fit. The existing signature uses the automatic choice.

Tests should read the whole saved file and check the classic header byte by byte. That means 44 bytes and a total of 44 plus data plus pad, with a RIFF size of 36 plus data plus pad. It also means "fmt " of 16 bytes, tag 1, and the channels, rate, byte rate, block align and bits. The counter take has an odd frame count, so 8-bit mono exercises the pad. A forced-RF64 save of a small take should carry correct 64-bit sizes. The layout tests lose their classic cases and instead pin down the growing header.